The TBitmap copy constructor's initializer list runs as overlong lines that exceed the project's usual line width, which makes it hard to read and review. It should be rewrapped to match the surrounding formatting, with no change in how a copied bitmap behaves.

The copy constructor copies TGraphic, image_, width_, height_, pixelFormat_, alphaFormat_, handleType_, ignorePalette_, transparentColor_ and transparentMode_ from the source. It points canvas_ at the new object's own image_ and then calls Rebind(). The first line of the initializer list is much longer than the rest of the code, so the members break at odd places. I only reflow the list so each line holds a few initializers and stays within the width. I keep every member in the same order, since reordering could trigger member-order warnings. A related cleanup elsewhere drops an explanatory comment in PrepareAlphaBitmap above its single SetSize(Width, Height) call, and that call stays as it is.

Nothing changes semantically. canvas_ still binds to &image_ and not to other's image, and Rebind() still runs in the body. No new test is needed. Existing copy tests should still pass and show that a copied bitmap keeps its size, formats and transparency settings, and that its canvas refers to its own image.